After unpacking into a work folder next to the destination, placing the files can write outside the destination. A link already in the destination where a folder is expected, or a stored link whose target climbs through such a link, can send files elsewhere. The checks only compare path text and do not look at what is on disk. Placement also always overwrites existing files, even when the user chose not to. The work folder has a fixed name that can clash with an existing one. Refused names are printed raw, control characters included. Files must stay inside the destination and the overwrite choice must be respected.

Today `PlaceWorkFolder` takes canonical paths of the destination and the work folder and hands string paths to `Placer`. `LinkStaysInside` reads a link's text, joins it to the destination folder with `QDir::cleanPath` and checks the result with `Inside`. That is purely textual: if a level of the joined path is itself a link on disk, the cleaned string says "inside" while the kernel would go somewhere else. `FolderFor` goes further and accepts a link standing where a folder is needed whenever `canonicalFilePath` lands on a folder inside the root. Between that check and the later `rename`, the disk can change. `MoveInto` always calls `rename`, so an existing file is replaced no matter what the user asked. On `EXDEV` it also falls back to a copy through `QFile::copy`.

The cure is to stop resolving paths in user space. I will open the destination and the work folder once as `O_PATH` descriptors. Every destination folder gets opened through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to the root descriptor. The kernel then follows any links on the way but fails with `EXDEV` (or `ELOOP`) when they lead out. Missing levels are made one at a time with `mkdirat` on the opened parent, and the open is tried again. Moves become `renameat2` between the work descriptor and the opened folder, with `RENAME_NOREPLACE` when the user did not ask to replace. If that fails with `EEXIST`, the entry counts as kept rather than as an error. The old copy fallback does not fit a descriptor-only scheme, so I drop it and report the error.

Judging a stored link is where care is needed. For a target that already exists, I let `openat2` beneath the root decide. For a missing target, I refuse any `..` level, because a link placed later could turn that missing level into a way out. Absolute and empty targets are refused outright. When a whole folder moves in one `renameat`, its links are judged inside the work folder by `CheckTree`. That judgment only holds if the folder lands at the same relative place in the destination. So I compare where the parent descriptor really stands, read through `/proc/self/fd`, with the folder's place in the work folder. If they differ, or the rename fails, I fall back to placing the entries one by one and restore the `placed` count from before `CheckTree`.

The work folder needs a unique name made with `mkdtemp`, not `destination + "~zvtem"`. That belongs to the shared job folder code, which also tracks folders to remove on a stop signal. Its tree removal never follows links, so `RemoveWorkFolder` should call `RemoveTree` instead of `QDir::removeRecursively`. Directory reads go through `openat` with `O_NOFOLLOW` plus `fdopendir`, and `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Callers change as well. `PlaceWorkFolder` gains a `replace` argument, and `WorkFolderOf` becomes `MakeWorkFolder`, which can fail with an error text. Every caller has to be updated and has to show that error. The refused list passes each name through an escape that prints control characters as `\x` codes, so a stored name cannot rewrite the terminal or the message box.

Tests should cover several cases. A destination holding a link to an outside folder under the name of an archive folder should report the folder error and write nothing outside. A stored link `../x` should pass only where it exists and resolves beneath the root. A whole folder with an outward link should have that link refused and named. With `replace` off, existing files should stay and be counted as kept. Names containing an escape character should be shown escaped.